When a call comes in, the caller's window grabs the keyboard and jumps in front, even if the clerk is typing an order in another window. Any message from the caller lookup, such as the "new customer" notice, opens right away and holds back every call that rings after it. The window's opening time is when the window was made, not when the call arrived. The caller's number is also searched as loose text, which can match the wrong customers. Incoming calls should come up quietly, keep their messages until the clerk turns to them, and be matched on the whole number.

Today openFor does everything at once. It sets the number, the phone field and the caption, clears the recording, un-minimizes, shows, raises and activates the window, focuses the phone field, and calls lookupByPhone. That lookup goes through runPhoneLookup into entry().customersByPhone. When nothing is found it reports kNotFound through the Prompter. With the real prompter that is a modal box. Since openFor runs inside the dispatcher's handling of a device event, that box blocks the dispatch, and every later call waits until the clerk dismisses it. The activateWindow call also takes the keyboard away from whatever the clerk was doing.

I can't make the lookup itself stay silent, because the same lookup runs when the clerk types into the phone field, and there the messages are wanted immediately. So for the length of the lookup I swap the installed Prompter for a local one that records inform and warn calls instead of showing them. Afterwards I put the old one back. confirm needs an answer on the spot, so it can't be held and passes straight through to the real prompter. The held messages become Notices in a member list. They are shown later by showNotices: on a zero-delay timer when the window took focus, or when the window next becomes active. With the message-box prompter, the boxes are parented to this form, because the message concerns this caller and should appear over its window. With any other prompter, such as the silent one tests use, they go through inform and warn as usual.

openFor gets two new parameters. The first is the call's time: when valid, it is written into openedAt_ through dates::isoDateTime; when invalid, the time the window was made stays. The second is takeFocus. With it set, the window behaves as before. Without it, I show the window with WA_ShowWithoutActivating and call QApplication::alert so it flashes. Some platforms activate every newly shown window regardless, so I also remember QApplication::focusWidget in a QPointer. If an activation arrives within kActivationGraceMs, changeEvent sends activation and focus back to that widget and does not show the notices. Once the grace period ends, the pointer is cleared, and a real activation by the clerk shows the held notices. bringForward clears the pointer as well, so an explicit request is never undone.

For matching, a caller's number should be looked up as a whole number, meaning a stored number equal to it or ending in it, through customers::customersByCallerNumber. Text the clerk types should still be a contains search. That is why the switch only applies when wholeNumber_ is on and the phone being searched is still number_. Once the clerk edits the field, the old search takes over again.

Other parts need to change with this. The header needs the new parameters with defaults, the Notice struct, changeEvent, and the new members. The dispatcher should queue device calls and dispatch them after the device event has finished. It should pass the call time, whole-number lookup and takeFocus through its open method, track which windows are still waiting for the clerk, and offer a key that brings the newest call window forward. How the dispatcher decides on takeFocus still needs a look on that side.

Tests should drive real device layers, the simulated box and a modem on a pty, ring them, and wait until the window is shown. They should pin down several things. A second call opens while the first call's notice is still pending. The keyboard stays in the clerk's window when takeFocus is off. The notices appear only after the window is activated, and only once. The opening time equals the call time. A caller's number does not match customers whose numbers merely contain it.